The rendering layer still reaches into the skin window manager to look up fonts and decide whether to draw text with GDI or GDI+. That ties the drawing code to the window class. Text drawing should work from a plain font and a renderer choice. Every control, including the list header item, must keep drawing its text exactly as it does today.

Right now CListHeaderItemUI::PaintText calls render::DrawText and passes m_manager. It also passes the font index m_font, the colour (m_textColor or the manager's default font colour), and m_textStyle | DT_NOPREFIX. The render function uses the manager to turn the index into a font and to pick the text renderer. The render layer is being reworked to take a resolved font and an explicit GDI/GDI+ choice, so that it no longer knows about SkinWindowManager. Every control that draws text therefore needs a new way to get from its font index to that call.

I could repeat the GetFont and IsUseGdiplusText lookups at each call site. It is better to put them once in a shared control helper that takes the manager and does nothing when there is none. This header item then swaps one call for another and keeps the same rectangle, colour, font and format. PaintText already returns early when m_manager is null, so the helper's null check is only a backstop here. The list, tree, combo, edit, rich edit and label painters need the same swap. A test should check that the header text keeps its font, colour and style, and that it follows the window's GDI+ setting.